When an object file is compressed into a new target (compress_to), the caller gets the finished, durable file and nothing else. A caller that needs the exact bytes of that file, for example to take a digest of what was written, has to open the target and read it all back. That costs a second full pass over a file that was just produced from memory. I want compress_to to be able to hand the caller the complete contents of the target exactly as written, at no cost when nobody asks. compress_bf and other existing callers should behave exactly as they do now.

Today CopyGroups walks every group of src and feeds each live record to a TCompactLayout. It writes the body in pieces whenever Body reaches kChunk, then writes whatever is left. Only then does it build the head, seek to 0 and write it over the start of the skeleton. After that it applies the keep and calls FullSync. Because the head is known only at the end, the bytes reach the file out of order. A caller could not hash them as a stream even if it were handed each write. The simplest faithful image of the file is therefore the head followed by the whole body.

My plan is an optional callback, TImageSink, taking the bytes as a std::string. It goes to compress_to, defaults to empty, and passes through CompressInto into CopyGroups. I will fold the two body-write sites into one small lambda that writes the chunk and, only when a sink is present, appends it to a local image string before clearing Body. At the end the sink gets head + image. Reading the target back would double the I/O and would read through the file cache. A streaming interface would not fit the head-last order. Buffering only when asked keeps the default path unchanged apart from the refactored write. Keeping the whole image in memory is probably acceptable, since the new object-change path already holds working copies in memory. Still, it is a cost the caller opts into.

Edge cases follow. The sink runs after the head is written but before GiveFileKeep and FullSync. So if the sync fails, the caller has already seen bytes of a file that is then removed. The caller must treat the image as valid only when compress_to returns. When src has no groups or no records, the sink gets the head alone, and the final zero-length write happens as before. The claim that head + image equals the file depends on the head filling exactly the space the skeleton reserves before the body. I still need to check that against CreateSkeleton and TCompactLayout, and a test should pin it down. The header needs <functional> and should document the new parameter. compress_bf keeps passing nothing.

A test should compress a file with several groups and records spanning more than kChunk. It should then compare the sink's bytes to the target read back, byte for byte. It should also confirm that the target is identical with and without a sink, and that an empty source yields a sink image equal to the file.